When a main-window command fails, the error reaches the user in a stop box but leaves no record behind, so a failure cannot be traced afterwards. Main-window commands should report core failures the same way editor windows do: logged, then shown in a stop box.

TfrmMain has a private Guarded() member that runs the work and catches std::exception. It calls ShowCoreError, which only puts up a stop box. Meanwhile, editor/child_window.h offers RunGuarded(), which logs what the core threw and then shows it. Because there are two guards, the main window's failures never reach the log. Rather than add logging to Guarded and keep two copies of the same logic, I will drop the member, delete its definition, and include child_window.h everywhere the handlers use it: export, recent files, startup and drop, tree and picture commands, and project commands. The header comment also has to point readers to RunGuarded.

I need to check that RunGuarded catches at least std::exception, just as Guarded did, so that no handler starts letting exceptions through. The caption may change from the application title, so that needs a look too. While I'm here, the template copy in CopyTemplateTo swallows FileError silently. I'll give it a library logging category and a warning that includes the path. A test should confirm that a throwing handler both logs the error and shows it.